The local dev server lets a single client hold resources without limit. A connection can sit open forever, send half a request header, or send a body a trickle at a time. The server accepts any number of connections, so it can run out of file descriptors. Once that happens it stops accepting and does not start again, and partly received requests from many clients all pile up in memory. I want idle and stalled requests to be closed, slow ones to get a 408, and excess connections to get a clean 503. Memory for partial requests should be bounded across the whole server. After descriptors run out, accepting should pick up again on its own.

Today `GuardedTcpServer::incomingConnection` wraps each descriptor in a `QTcpSocket`. It works out whether the peer is one of our own relay ports, attaches a `ConnectionGuard` to every non-relay socket, and hands the socket on with `addPendingConnection`. Nothing keeps track of those guards. The guard peeks incoming bytes and collects header text up to `kMaxHeaderBytes`. It counts a body down through `m_bodyLeft`, switches to a `WebSocketRelay` on upgrade, and refuses with a JSON status. It then lingers `kLingerMs` before disconnecting. It has no notion of time and no connection count. Header bytes without a terminator and unfinished bodies have no shared limit.

The guards are the natural place for all of this. So the server keeps a set of them (`m_guards`) and a cap. The cap comes from `RLIMIT_NOFILE`: I keep a reserve of descriptors for the store, the listener and the rest of the process. I divide the remainder by three, because a WebSocket takes its client socket plus both ends of its relay. If the limit is infinite or can't be read, I fall back to 1024. I clamp the result to `kLargestCap`, and a configured `maxConnections` may only lower it. When the set is full, I would rather evict the oldest idle guard than turn the newcomer away. Idle means in `Headers` state, owing no answer and with nothing left to write. Only if no such guard exists does the newcomer get a 503 and a lingering close. Relay connections skip the cap, since they belong to a WebSocket already counted. The `QTcpServer::acceptError` signal is the hook for running out of descriptors. On it I schedule `resumeAccepting` after `kAcceptRetryMs`, because a retry in a tight loop would just fail again.

For time, each guard gets one single-shot `QTimer` that `armTimer` recomputes from the state. An empty header buffer means an idle deadline, and the guard just disconnects because there is nothing to answer. A started header gets a deadline from its first byte. A body gets the earlier of a silence deadline and an overall deadline, built from `minBodyBytesPerSecond` and the declared size. Both of those end in a 408. Reads and `bytesWritten` count as activity. While the HTTP server still owes a response, the timer must not fire. A slow handler must not turn into a 408 or an eviction. So the HTTP layer has to report this through `answerOwed` and `answerGiven`, and `ConnectionGuard::of` lets it find the guard on a socket. That other side still needs wiring. The delay is clamped to a day so the int conversion stays sane.

Memory uses a server-wide budget. `hold` charges header bytes that are still unterminated, and body bytes as they arrive. Exceeding `maxPendingBytes` earns a 503. Once the header terminator arrives, or the body finishes, the charge is released, since the HTTP server takes the request right after the guard returns. Refusing, timing out and destruction all release as well.

Lifetimes need care. A guard's destructor tells the server to forget it, and the server's destructor calls `forgetServer` on every guard so that none reaches back into a dead server. Eviction removes the guard from the set first, then aborts its socket. The answer-and-linger code moves into a free helper so the over-capacity path can reuse it. The header needs the new members and methods, and `ConnectionLimits` needs the new fields.

Tests should pin down several cases. Past the cap, an idle connection is dropped in favour of a new one, and with none idle the new one gets a 503. A silent connection is closed without a response. A partial header or a dribbling body gets a 408. Parallel partial uploads past the budget get a 503. A request whose answer is slow is not cut off while it waits.